The BC3 price browser always lists every item of the loaded price list in its grid, whichever chapter is focused in the chapter tree, and it has no way to search. Large lists become hard to use. Focusing a chapter should narrow the grid to that chapter's items, including those of its sub-chapters, while a top chapter shows everything. The user should be able to switch the filter off again. There should also be a search panel for code and description with a choice of match mode, so the user can jump to a result and clear the search.

Right now the item model in the browser maps grid rows straight onto the item table. Its rowCount is the size of Cds_EP, and data reads Cds_EP at the view row. Every place that reads GrdEP->currentIndex().row() treats that number as an index into the table, and the drag path in DatiTrascinamento is one of them. Once the grid can show a subset, the view row and the table row differ, so every such read has to go through a translation.

I'll keep a list of shown table rows inside the model. Righe replaces the list, Tutte restores every row, and Riga and Vista translate in either direction. Imposta starts with all rows. A QSortFilterProxyModel would be the textbook route. But here the filter is a plain membership question, and the existing code already thinks in table indices, so one explicit index vector is simpler. I'll add a RigaVoce helper on the window for the grid-to-table direction and use it in the drag code. Other readers of the current grid row, such as the path behind MostraVoce, probably need the same treatment, and I still have to check them.

The filter should follow the focused chapter only while the MenuFiltro action is checked. It starts checked. The close-filter button appears while a filter is active. Clicking it shows every item again, hides the button and unchecks MenuFiltro, so moving around the tree afterwards leaves the grid alone. The filter for a chapter covers its own items and those of all its descendants. A top chapter is the special case that shows every item rather than an empty or partial set. When the filter changes, the first shown item should be selected, so the detail fields follow. For the second level-1 chapter in frammenti.bc3 that is the parametric "ABCDEF$", whose code field then reads "ABCDEFaa". The loop item BUCLE belongs to that chapter too and must not break the descent.

The search panel opens from a button above the grid. It takes a code text and a description text, each with a combo for the match mode. The search logic probably belongs in the bc3ricerca module rather than in the dialog. Results fill GrdRicerca. Going to a result must clear or widen the filter enough for that item to be visible before selecting it. Reset clears both fields and the results, puts the code combo back to its default index 2, and disables itself. The remove-result button is enabled only while there are results.

The existing drag test is affected. It focuses a chapter to drag its sub-chapters, and that now filters the grid. The later drag of "ABCDEF$" must first close the filter with VsBtnChiudiFiltroClick, or the item might not be in the grid.

A new test should load frammenti.bc3 and check that the filter is on at start. The second chapter should yield exactly "ABCDEF$" and "BUCLE" with the code field at "ABCDEFaa". The first chapter should yield "A" and "S", and the top chapter the full count. After the close button, the full count should be back, the button hidden and the action unchecked. For search, code "a" in mode 1 should give three results, starting with "A", with remove enabled. Adding "muro" should narrow it to "ABCDEF$", and going there should select it. Reset should empty everything and restore index 2. The test needs the QAction and QComboBox headers.